When the BND import cannot allocate its read buffer for a band-sequential file, the error says "one row needs N bytes". That is misleading, because the buffer then holds a window of rows of every band. The message should state the real size and what it covers, so users can understand the failure.

ReadRows allocates a buffer of plan.bufferBytes whenever the plan is not in place. If that allocation fails, it throws one message that always blames "one row". For band-sequential layouts the buffer probably spans plan.windowRows rows of each band, so the row wording understates what is being asked for and sends the user toward the wrong cause. I'll add a separate failure branch for g.bandSequential that reports the window row count and the byte total. The existing message stays as the fallback for the other layouts. Since ThrowError does not return, the second message is reached only in the non-band-sequential case.

I'll compute the byte count once, as long long, and use it in both messages so the %lld arguments match their types. windowRows also gets cast to long long. A test would force the allocation to fail for a band-sequential plan and check that the message names the window rows and the byte count. A second case would confirm that other layouts still get the "one row" text.